The source files don't follow one formatting style. Some switch statements put every short case on three lines while others don't. Some files indent case labels and others don't. Line wrapping ignores the usual width in places, and short one-line bodies are handled differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the whole tree, including the file editor code, brought to the single project style so the formatter leaves existing code alone. Program behaviour must not change at all.

The file editor code has drifted from the style the rest of the project is moving to. In `handleEvent`, `valid` and the outcome switch in `saveFile`, each short case is spread over several lines: label, statement, then `break` or `return`. The same file has the opposite habit elsewhere. The constructor crams `if (!expandName(...)) isValid = false;` and its `else if` onto single lines. `rememberStamp` is a three-line function whose body would fit on one line. The write check in `saveFile` is wrapped inside the parenthesised group, at the `||`, rather than at the `&&`.

The cause is not a bug but inconsistency. The other files I'm touching show the same pattern:
- the dialog callback's switch has the same exploded cases;
- two switches in the key-script player have unindented case labels;
- a key table's column alignment is off;
- a couple of long expressions run past the width.

The fix is to apply one formatter configuration across everything rather than hand-edit. The target style, as I read it, is:
- a short case goes on the label's line when the whole thing fits, even with two statements such as `editorDialog(...); return false;`;
- case labels are indented inside the switch;
- a short function body collapses onto the signature line;
- a single-line `if` is allowed only without an `else`, which is why the constructor's `if`/`else if` pair has to be split onto separate lines;
- long lines break at the logical operator, not mid-argument.

I could instead revert everything to the exploded case style, but most of the tree already leans compact, so collapsing means less churn.

Edge cases are about the width limit, not semantics. A case that would overflow stays split. For example, the `Replace` and `ReplacePrompt` branches in the dialog callback keep their bodies on the next line, and brace-block cases like `SaveModify` keep their blocks. I need to check that the collapsed multi-statement cases keep their exact order. Both `No: modified = false; return true;` and `CreateFailed: editorDialog(...); return false;` must still run the side effect before returning. No `break` may be dropped, or fallthrough would quietly change behaviour. In `saveFile` the rewrapped condition must keep its grouping: `size > 0 &&` applied to the parenthesised `writeFile(...) != None || done != size`.

Beyond this file, every source the formatter reaches gets reformatted in the same pass, so the tree ends consistent rather than half-converted. The formatter configuration probably also needs a look, so it encodes these choices and future runs are idempotent.

For verification, the build should produce identical behaviour. The existing editor tests should pass unchanged, especially save failure and the modified/untitled prompts on close. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so drift doesn't come back.